The script runner chains the host's pump and idle hooks through bare function pointers and a static "active" runner. A runner therefore can't carry its own object into the callback. Removing it can also break another hook that was installed on top of it. The wanted outcome: the runner hooks in as an object, passes calls on to whatever it displaced, and unhooks cleanly without clobbering later hooks.

Right now SCRIPT_RUNNER keeps previous_pump and previous_idle as plain function pointers, and it swaps host_pump_hook and host_idle_hook for its static PumpHook and IdleHook. Those statics reach the runner through the static member `active`. Uninstall only restores a slot when its static hook is still the one in it. The host side is moving to context-carrying hooks held in HostHooks(), with HOOK_LINK to install and remove them. The backends move too, so the runner has to follow. I give it a HOOK_LINK member for pump and one for idle, and change the statics to take `void* runner`. That lets me drop `active` entirely.

The "one script at a time" rule still has to hold. Install checks whether the current pump hook's call is PumpHook and, if so, uninstalls the runner that owns it via its context. OnIdle and OnPump forward through Previous(). A null previous hook is still a no-op, because HOST_HOOK's call operator checks `call`. A test should pin down three things. Installing a second runner evicts the first. Destroying a runner restores the backend hooks. A hook installed over the runner survives when the runner uninstalls.